The command-line mail scanner has two problems. First, its stderr messages print names taken from stores, such as a mailbox's first line or a file name, exactly as they are. Any control characters in those names reach the terminal, and the terminal acts on them. Second, in mbox mode its JSON output does not say which mailbox file holds each message. Messages should be traceable to their file, and diagnostics should print readably.

Today `Say` passes its text straight to `fprintf` on stderr after UTF-8 conversion. Many of its callers probably pass strings that come from the store being scanned: a mailbox's first line, a file's name. Those strings can hold control characters, and a terminal interprets them. I want each such character written as "\xHH" so the line stays readable and inert. The project's format utilities header appears to have `EscapeControlChars`, and I'll include it rather than write another escaper here. The escaping belongs in `Say` itself and not at each caller, so no message can slip past. Any test should check that a newline, an escape character, and plain text come out as "\x0A", "\x1B", and unchanged.

The JSON per item currently carries "within", then "offset" and "length". For an mbox, the offset alone doesn't say which file it refers to. When `OMbox` is set and the item has a Folder, I'll add a "file" value built as StoreID, a slash, then EntryID. That is the folder's id under its store root. It goes through `AppendJson` so quoting stays consistent. Items without a Folder simply omit the field. A test should confirm that the field appears only in mbox mode and that the path matches the mailbox scanned.